Changing the case of every filename under a directory (SetAllFilenameCase) walks the tree through directory handles, but it still renames each entry by its full path string. If a directory along that path is swapped for a link, or for someone else's directory, after the walk has entered it, the rename can reach outside the tree and rename another user's files. Renaming should be as contained as deleting and copying already are: it acts only on entries of the directories actually listed. Case-only renames must keep working on case-insensitive file systems.

Today set_case_in lists a directory completely and enters subdirectories through the handle of the directory it listed, which is the point of the tree walk. The rename itself does not use that handle. It builds a TextFile, assigns it Path + e.Name and renames it to Path + name, so the kernel resolves the whole path string again at that moment. Anything between listing and renaming that replaces a directory in that path with a link or a foreign directory redirects the rename. The walk and the rename disagree about which directory they are in.

I want the rename to go through the same object the walk already trusts, so I'm giving WalkDir a rename_entry that renames a listed DirEntry to a new name in the same directory. On POSIX the existing rename_file logic is good and should be reused. It asks for RENAME_NOREPLACE, falls back to a stat check when the file system cannot refuse, and lets a rename through when the target is the same inode, which is what a case change on a case-insensitive volume looks like. I'll lift it into a posix::rename_at that takes directory descriptors, switch lstat to fstatat with AT_SYMLINK_NOFOLLOW, and compare the two files with fstatat. rename_file then becomes a thin call with AT_FDCWD, and rename_entry passes the walk's fd for both sides. On Windows I open the entry through the walk's checked open with DELETE access and rename the handle with NtSetInformationFile, giving RootDirectory as the listed directory and ReplaceIfExists false. Some implementations report an in-place case change as done while keeping the old spelling, so a pure case change goes through a temporary name: the entry's name plus a process id and an attempt counter. It retries on an existing name and gives up after attempt 100. If the final rename fails it moves back to the old name.

A failed rename must still surface. The TextFile path threw on failure, so set_case_in now throws EInOutError carrying both names and error_message(error). The header comment on set_case_in should say that renames also go through the listed directory's handle. rename_entry calls run_walk_hook before acting, just as the other walk operations do, so the swap test can attack it at the same moment. That means opening the entry on Windows, and on POSIX right before renameat.

A link as the entry is renamed itself, never its target, because renameat does not follow the last component.

The swap test gets a third operation, Rename, which runs only for cases where acting through the swapped entry would leave the tree. That is why the flag that used to be called Delete becomes Escapes: it now covers both deleting and renaming. The case runs SetAllFilenameCase on root()/"*" in upper case. It expects the swap to have fired and the walk to have run, meaning KEEP.TXT exists or the entry was moved away. Above all, every stranger file with "secret" content must still be named secret.txt. The test probably needs pathondisk.h for the SetAllFilenameCase declaration.